When the audio output falls back to SDL's dummy driver, nothing is heard, and the only thing pacing playback is how often SDL asks for audio. That pace may not match real time, so MIDI music and waves can drift from the wall clock. Game logic, timers and tests that expect the music to have reached a certain point after a given time then see the wrong state. On a silent output, playback should still move forward in step with real time, and a normal audible device should behave as it does today.

Today `fillBuffer` turns the byte count into stereo frames and calls `render` for exactly that many. FluidSynth's player and the wave mixing therefore advance only as fast as the callback is called. On a real device the hardware sets that rate. On the dummy driver, which `AudioOutput::isSilent` reports, SDL alone sets it, and it probably does not follow the clock. My fix is to track how far rendering has fallen behind real time and catch up by rendering the missing frames into a scratch buffer that is thrown away, before filling the requested buffer. That keeps the player's clock honest without touching FluidSynth's timing or adding a thread. Creating `RealTimePace` and the scratch buffer only when the output is silent keeps an audible device on the current path.

The catch-up loop works in chunks the size of the scratch buffer, which is sized from `bufferFrames()`. The loop does nothing when the pace reports zero or fewer frames behind. A huge lag just takes more passes. `start()` runs on a worker launched from the constructor, and it now also fills `m_pace` and `m_dropped`. Those members are declared after `m_started`. If the future is created in the initializer list, the worker can write members that have not been constructed yet, and their construction can then overwrite what it wrote. So I launch the worker in the constructor body, once every member exists.

A test should check that on the dummy driver a MIDI file advances through its notes at roughly wall-clock speed. The multi-program sixteenths fixture can help there. A test should also check that an audible device never creates the pace.